AutoRun.exe only asks its questions as prompts on the console, which looks out of place for a game installer launched from the disc. It should show a proper setup wizard in windows by default, keep console prompts for users who ask for them with /CONSOLE, and keep unattended /S runs unchanged.

Right now main builds a ConsoleFace, hooks interrupts unless the run is unattended, and hands that face to Setup. The only text IDs in this resource header are the library's message buttons (IDS_BUTTON_NO, TRYAGAIN, CONTINUE and the rest), so a window-based front end has nothing of its own to load. I'm giving the wizard its own block of string IDs, starting at 680 and clear of the 63x button range: button captions (Next, Install, Finish, Browse), the page texts, the licence accept/decline choices, restart-now and the folder picker's title. I note beside each ID that takes inserts which %n inserts it takes so the resource strings and the formatting code stay in step.

The strings still need entries in the .rc for every language on the disc. A test should check that each ID loads in every language and that the number of inserts matches its comment. For example, IDS_WIZ_BYTES takes percent, copied and total. The test should also check that a missing insert doesn't break formatting.